An event-stream client whose page keeps sending data can hold the server thread inside its input loop indefinitely, because the loop reads until nothing is left. A page only ever sends pongs and a close. Past a modest amount in one look, the client should be ended so the thread moves on. Sockets should also be set to never wait once, when a connection is handed over, not before every send and read.

Today `look_at_input` loops while the client has not ended. Each pass receives up to 512 bytes and feeds them to `incoming`. It returns only when the connection fails, the page closes, or a read yields zero bytes. A peer that keeps bytes arriving keeps this thread in the loop and starves every other client. A legitimate page sends very little between looks, so I will count the bytes taken in one call. Once that count exceeds a fixed budget of 16 KiB, I end the client the same way a close or a failure does. I compare before adding the current chunk, so the client may take somewhat more than the budget before it ends. That slack is harmless. I prefer ending the client to returning early and leaving the data queued, because a page sending that much is not behaving like a page.

The read only returns at once if the socket never waits. On Windows, `never_wait` currently runs before every send and receive. I will make it a shared call, with a POSIX version built on `fcntl` and O_NONBLOCK. It runs once in `upgraded`, and the taken connection is closed if the system refuses. A test should pin that a flooding client is ended while ordinary pongs and a close still behave as before.